The report benchmarks time the ASCII log, the dupe sheet, the summary sheet and the Cabrillo file, but not the Cabrillo 3 export. That export now exists, and it is produced from a full generated log much as the summary window does it. Add it to the same benchmark suite so that regressions in its cost are visible next to the other reports.

This benchmark file runs each report through a shared `report` helper against a full generated log. There are registrations for AsciiLog, DupeSheet, SummarySheet and Cabrillo. The Cabrillo 3 writer has no benchmark at all. To be realistic it should do what the summary window does. That means reading the on/off journal with `readOnOff(OnOffFileName)`, turning its records into clock runs with `clockRuns` using `ShortDateForm{}` and the year 2026, and then calling `writeCabrillo3` with the log name, the state, default options, those runs, and the same date form and year.

I put the journal read inside the timed lambda rather than outside it. In the real flow it happens every time the file is written, so its cost belongs in the measurement. This probably depends on the fixture writing an on/off file under `OnOffFileName`, which the existing setup seems to do already, and I still need to check that. I also need to confirm the `writeCabrillo3` signature and that the lambda can return its result the way the Cabrillo benchmark does. I will include `reports/Cabrillo3.h`, register the benchmark in milliseconds, and update the header comment, which currently says there are four report files.